Critical-point searches print their table rows straight into the report while they run. A silent run therefore has no rows to hand back, and the printing cannot be separated from the search. A search should return the rows it finds in its result, and the tables should print them as they come. The test file also has to follow the reshaped table and summary entry points.

Right now the search code writes the tables itself. search_atom_pairs calls write_bond_table_heading, and report_located_point writes each row. The shell point table takes a separate first_of_list flag. The summary is written straight from the job input and the critical point list. Because of this, a silent run's result holds only counts. The rows need to become data: report_located_point takes a JobProgress and an optional SearchRows, and the table heading becomes a BondTableStart handed through hand_row. A row-printing progress can then print the rows while the result keeps them. The first-of-list marker belongs on ShellPointRow itself. The summary is split into summarise_critical_points, which builds the data, and write_critical_point_summary, which prints it. fitted_real moves to a common header, because the topology side now needs it without depending on the shell tables. atom_label_text moves out of that file as well, and I still need to check that every caller includes its new home.

In this test file, the crystal-check summary test goes through the two-step summary, and the shell row test drops the flag. Both tests should still pin down the exact listing text. The table_fields include becomes the common fitted_real header. The search test should check that a silent run returns its ring point, with the lambda values of the list entry, while the listing and the pane stay untouched.